After a process gives up the write turn and then asks for it again, it is meant to let waiting processes go first. In practice it often grabs the turn straight back, because the others have not been scheduled yet. Waiters should really get their turn, which keeps access fair between processes.

Right now `take` sets `yield` when `justGave_` is true and `othersWaiting(fd_)` reports waiters. With `yield` set, it skips the non-blocking `F_OFD_SETLK` attempt and falls through to queue. But queueing right away does not make the waiters go first. They may not have been woken yet, so this process can land at the head of the line again. The fix is to hold off queueing while `othersWaiting(fd_)` is still true. Each waiter clears its waiting mark as it takes the turn, so once the marks are gone, a waiter holds the lock.

I poll in 1 ms sleeps because that is simple and needs no extra signalling between processes. I cap the wait at 1000 ms with a `QElapsedTimer`. That way a stale mark, left by a waiter that died or will never take the turn, cannot stall this process forever. After the loop, the path is unchanged: it still skips the immediate try and queues. A test should check that a waiting process acquires the turn before a process that just released it and re-asks. It should also check that a mark that never clears delays `take` by about a second and no more.